The hand-written UI setup functions for screens such as the map file list pack long builder chains into single lines. Calls like the back button, the map file list and the header label run far past a sensible line width, which makes them hard to read and review and produces noisy diffs when one property changes. Wrap these overlong builder chains one call per line, consistently across the screen setup files. Widget geometry, images, palettes, fonts and sizes must stay exactly as they are.

In this file's setupUi, each widget is built with a chained make(...) call, for example .at(...).normal(...).pressed(...) for btnBack. Most chains are short, but btnBack, listMapFiles and txtLabel are long enough to run well past a reasonable column limit. The other screen files have the same problem, and some are worse, such as the palette built inline from Colours().role(...) calls. The code works. The issue is readability and diff quality.

I'll break only the overlong chains, putting each chained call on its own continuation line indented under make(...). Chains that already fit, such as statusBar, btnContextMenu, backing, btnListHeader and icon, stay on one line, so nothing is reformatted without a reason. This matches what a formatter would do at a column limit, and I want the layout to match across the sibling screen files. That includes MapSel_TypeListScreen, which has the same btnBack and txtLabel chains. Splitting into separate statements or helper functions would change structure for no gain.

The edge case is making sure no call is dropped, reordered or altered during the wrap. The order of builder calls might matter if later calls depend on earlier state, such as pixelSize after font, so I keep the order exactly. Since the result should behave identically, a check would compare widget geometry, object names, images and label font pixel sizes before and after. A build plus a visual check of the map file list screen is probably enough.